Score submission is welded to the whole game core and grabs its dialog host through the core. It should depend only on the finished run and on a prompt host passed in by the caller. The screen can then supply its own dialogs, and tests can drive submission directly. The submission test helper has to keep working under that split.

Today `submitScore(core, memory, scoreFile)` pulls `GameHost` out of `core.host()`. It also reaches into the core for `stopTick`, `state().scoreCount`, `mode().scoreCap` and `restartRun(RunRestart::CheatRestart)`. The submission code now takes a `SubmittedRun` plus a `SubmissionHost`, so this helper's `submit` must pass a host explicitly. I add a `FakeSubmissionHost` built on the existing `FakeHost`. It is declared after `host` so construction order is sound. Scripted answers get queued on it instead of on `host`.

Tests still assert on `run.host.events`, for example `flow(1, true, says::notSaved)`. So the fake submission host probably has to forward prompts and messages into the same event log; I need to confirm that in the test doubles. Passing `core` as the run assumes `GameCore` satisfies `SubmittedRun`, which still needs a look. The benchmark and store tests follow the same rename. Tests should pin that the answer order is consumed, the event flow is unchanged, and the cheat-restart path still fires.